Two messages mislead the user. When a negative number such as "-5" is typed into a cell that takes only non-negative values, the warning says it is not a number at all, which is false and confusing. The warning should say the value cannot be negative, while "+5" or "-x" are still reported as not being numbers. Separately, when the "VKcalc" setting names a calculator that does not exist, the calculator command fails without any word. The user should be told that the named program was not found, and see the command they set. A program that exists but fails to start should still stay quiet.

Today the entry table's rejection table has a row "feed price with a sign" that expects "-5" in the Fiyatı column to get the "bir sayı değil" message. So a leading minus sign is treated the same as letters. That is accurate for the parser but wrong for the reader, because "-5" is plainly a number. The message the user needs is that the column cannot hold a negative value, with the old value kept as before. I want the test data to pin that distinction. A negative feed price and a negative nutrient lower limit (" -150,5 ", trimmed to "-150,5" in the quoted text) both get "negatif olamaz". "+5" stays "not a number". "-x" in a matrix cell under Arpa is still "not a number", because only a minus followed by a real number counts as negative. The cell validation code that produces these messages still needs a look so that it recognises a well-formed negative before falling through to the generic message.

For the calculator, WIN_HESMAK launches the command from the "VKcalc" setting through TKTASK and returns whether ERRORTEXT is empty. The old test wrote "/no/such/calculator", called the launcher, ignored the result and then asserted that nothing was shown. That hides a real mistake. A typo in the setting looks exactly like the calculator opening and closing. The existing noCalculatorText takes no argument and only says that no calculator was found. That works for an empty setting but gives no hint about which command failed.

I won't warn on every launch failure. A program that is installed but fails to start, such as a broken binary or a missing library, is not a configuration problem the "VKcalc" setting can fix, so reporting it there would mislead. Instead, after a failed launch I check whether the line names a program at all: namesAProgram splits the command, and takes the first word as a path when it contains a slash, requiring an executable file. Otherwise it looks the word up with QStandardPaths::findExecutable. Only when that fails does the launcher warn, with noCalculatorText(line). That text now quotes the command and still points at "VKcalc". In both cases the return value is false.

For edge cases, a command with arguments, like "vz-no-such-calc --hesap", must be judged by its program word alone, which the split handles. A path that exists but is a directory is not a program, hence the isFile check. The empty setting keeps the plain message without an empty pair of quotes, because noCalculatorText chooses its wording by whether the command is empty.

The test has to build a program that exists but cannot start. I create a file in a QTemporaryDir whose bytes start like an ELF header but are garbage, and mark it owner-executable. The launcher should return false and show nothing. Then, for both a missing absolute path and a missing bare command with an argument, it should return false and show exactly one warning equal to noCalculatorText(missing). That warning should contain "\"VKcalc\"" and the command itself. I clear the shown list between rounds so each warning is checked on its own. The earlier checks stay as they are: "/bin/true --x" launches and returns true with nothing shown, and the empty-setting fallback is either empty or executable.

The test file also needs QFile and QTemporaryDir. The rejection rows are data only, so the new entry rows run through the existing test body.